The PostgreSQL connector has no way to create an index on a single column of a table. The table editor needs one, for example to keep lookups on key columns fast. Names that are unsafe, or an index name PostgreSQL would silently truncate, must be refused rather than altered.

Right now the PostgreSQL connector offers foreign keys, UNIQUE constraints and date-time trigger removal, and each of these checks its names with sql::IsSafeIdentifier and calls RefuseName when a check fails. There is no index operation at all. I am adding DB_CreateIndex(table, column) as an override. I declare it in the TPostgreSQL header, and TOdbc gets a NotImplemented stub, so the base interface probably needs the virtual too, which I still have to check. The body follows the same pattern as its neighbours: convert to UTF-8, check the table name, check the column name, then run one statement from sql::pg::IndexSql through RunSteps.

There is one edge case worth a separate check. A table name and a column name can each be safe while the index name built from both by sql::pg::IndexName is too long. PostgreSQL would then cut it silently, and two indexes could collide. So I check that generated name with IsSafeIdentifier as well, and refuse it by name. I pass 0 as the lock timeout, unlike the foreign-key path, which uses lockTimeoutFK_. Tests should cover these cases: an index gets created, an unsafe table or column is refused, and an index name that is too long is refused.